When a program started to show or keep something (a viewer, a browser, a mail program) is still running after the launch is taken as done, it is reaped quietly in the background. If it later fails or is killed by a signal, nobody ever learns about it, because the caller's answer has already gone. Such late failures should at least be written to the log, naming the program and how it ended, so that problems with the desktop hand-off can be diagnosed.

Today, when the last owner lets go of a StartedProgram, the Child destructor checks once whether the child has ended. If it is still running, it detaches a thread that calls waitForChild with no deadline, only so that the process does not remain a zombie. The thread discards the exit status. Callers such as launchProgram treat "still running after the settle time" as success, so a non-zero exit or a signal after that point is lost.

I want that detached thread to log the failure, since the log is the only place left to report it. The thread needs something readable to name, and a pid alone is not enough. So Child takes the program name as it was asked for, and StartedProgram::start passes arguments[0]. The lambda copies the name by value, because the Child is being destroyed as the thread starts. The thread logs only when waitForChild reports Ended and services::exitStatus gives a non-zero code. A negative code means the program ended by a signal, and any other non-zero value is reported as the exit status. Status 0 and a wait that did not end stay silent.

The header comments on StartedProgram and launchProgram should say that late failures reach the log only. That also lets the mail composer rely on it when xdg-email outlives its wait. A test should start a program that sleeps briefly and then exits non-zero, release it, and check that a log line naming it appears. It should also cover that a clean exit logs nothing.